The bridge between the options file and the selection library carries two hand-kept copies of library knowledge. When a fit is bootstrapped, the replicate count in its results is read back out of the run's report JSON by key. The mapping from a score back to the options file's criterion is a hand-written switch that has to be edited whenever the library's score/criterion pairing changes. Both can drift from the library without anything failing at build time. I want the replicate count to come from the requested settings, and the score-to-criterion mapping to follow the library's own pairing.

Today `fit_of` fills `Bootstrap::replicates` by reaching into `run.report["bootstrap"]["replicates"]`, which ties the results to the report's key layout. A missing or renamed key would fail at run time, not at build time. The caller, `analyse`, already has the number the user asked for in `settings.bootstrap`, so I'll add an `int replicates` parameter to `fit_of` and pass that in. Every other `fit_of` caller in the project needs checking and updating. I'm assuming here that the library runs exactly the requested number of replicates. Failures seem to be reported separately through `degenerate`, `not_converged` and `failed_refits` rather than by shrinking the count. That assumption needs a quick look.

`criterion_of` switches over `Score` and returns a `Criterion`. That is the inverse of the library's `score_of(trov::Criterion)`, written out by hand. I'll drop the switch. Instead I'll walk the five options-file criteria, cast each to `trov::Criterion`, and return the one whose `score_of` matches. `Criterion::reml` stays the fallback when nothing matches.

The cast is only sound if the two enums share values in the same order. So I'll add a `static_assert` comparing the first and last enumerators, `reml` and `ocv`. That is a cheap guard, not a full proof. If the library reordered the middle members, the check would still pass, so the enum definitions are worth a glance. Listing `reml` first in the loop keeps the old behaviour that a REML score maps to `Criterion::reml`. If two criteria ever shared a score, the first in the list would win. I'd rather use this loop than keep a parallel switch: a new library pairing then needs no edit here.

Tests should check that `fit.bootstrap->replicates` equals the requested bootstrap count. They should also check that each of the five scores maps back to its own criterion.